In the main window's Definice menu, the "Skupiny oprávnění" and "Časy pro přístup" items are permanently disabled, and clicking them would do nothing anyway because their handlers are empty. The editors for permission groups and access schedules now exist. These two menu items should open them, just as the people, groups and control-unit items open their editors. They should be enabled after a correct log-in along with the other working definition items. Until then, operators cannot maintain who may enter where and when from the program.

Right now `buildMenu` keeps the actions for miOpravneni and miCasy in local variables only so it can put them into `notAvailable_`. That list holds menu items whose windows are not part of the program yet. Their slots, `miOpravneniClick` and `miCasyClick`, have empty bodies. So after log-in these two items stay disabled, while miOsoby, miSkupiny and miJednotky are enabled and each call into its editor through `reportFileResult`.

The access editors are now available to call, so I want these two items to behave like their neighbours. Each slot will call the matching entry point in the access forms, `access::runPermissionGroupEditor` and `access::runScheduleEditor`. Each gets `ctx_.db`, `ctx_.dir` and `this`, the same arguments `setup::runUnitEditor` takes, and its result goes through `reportFileResult` so file errors are reported the usual way. That means including the access editors header. I won't special-case enabling. Removing the two actions from `notAvailable_` should let the normal log-in path enable them. Once they're out of that list, the local variables serve no purpose and would trigger unused-variable warnings, so I'll call `item` without capturing the result, as the other entries do. The remaining `notAvailable_` entries stay untouched.

The other editors are moving onto a shared `RecordEditor` base. The unit editor is one example: it now gets its navigator and button row from the base and calls `openFirst`. I should check that the access run functions return the same result type that `reportFileResult` accepts. I should also check that they open modally against the same database, so that what they write reaches the files in `ctx_.dir`, as the unit editor's does.

The main-window test needs to change. "miOpravneni" and "miCasy" move into the list expected to be enabled after a correct log-in. "miOpravneni" leaves the list expected to stay disabled, leaving "miKarty" and "miHistorieProgramu" there. A useful extra check is that triggering each action actually opens its dialog. The core thing to pin down, though, is the enabled state, since that is what a user sees.